A choice-field record whose selected option index points past the end of its option list needs a defined outcome. Today nothing pins down what the writer emits for such a record. It might look up a value that does not exist or write a /V and /DV that name no listed option. What I want is simple: an out-of-range selection means nothing is selected. The widget should carry its /Opt array and no /V or /DV at all. The page, annotation array and AcroForm field list must stay well formed, so PDF readers still accept the file.

The field-widget test builds three widgets on one page. The first is a text field "name", the second a choice field "pick" with options one, two and three and a selection that writes /DV (two) /V (two), and the third is a push button "ok". The expected bytes fix the layout. Widgets 4, 5 and 6 point at page 7 via /P, page 7's /Annots is object 9, and the AcroForm lists the three fields with /CO [5 0 R]. Nothing in the test covers a SelectedOption that is larger than the option list, so whatever the writer does for that index today goes unchecked. It could be an out-of-range lookup or a value that names no listed option.

The behaviour I want is that such an index selects nothing. The writer should still emit the options, but leave out both /DV and /V. Of the choices the code suggests, I prefer this to clamping to the last option or writing an empty string. Clamping would quietly invent a choice the caller never made. An empty /V would be a value that is not in /Opt, which readers may treat inconsistently. Leaving the entries out means "no selection" in a form every reader understands.

To cover it I copy the existing choice record, rename it "beyond", set SelectedOption to 4 and clear its Actions. With three options that is out of range whether the index counts from zero or one, so the case does not depend on which convention the writer uses. Clearing Actions keeps /AA out of the new widget. It then ends right after the options, and the assertion can look for "/Opt [ (one)(two)(three) ]  /P 8 0 R >>" as one substring. If /DV or /V were written between those two parts, the match would fail, and I stream the object bytes on failure so the cause shows at once. The copy still has CalculationFlag set, yet I expect /CO to stay [5 0 R]. That probably means the writer only puts a field in the calculation order when it carries actions. I need to look at that before I rely on it, because if it is wrong the AcroForm expectation fails for a reason unrelated to the selection.

Adding a widget moves every later object number up by one. The widgets become 4 to 7, the page 8, its content 9 and the annotation array 10. So every /P reference, the button's object number, the page's /Annots 10 0 R, the array contents [ 4 0 R 5 0 R 6 0 R 7 0 R  ] and the AcroForm /Fields list all need updating, along with the comment that describes the numbering.

The test should pin down three things. The out-of-range widget keeps its /Opt array. It has no value entries before /P. It appears in both the page's annotation array and the form's field list. The closing reader check then confirms that a choice field with no selection still gives a file external tools accept.